In the record settings page, the notices that answer Apply (folder not usable, too little disk space, save failed, no disk chosen, success) show up over the middle of the page. They cover controls such as "Windows" and "Enable Record". The notice should stand near the Apply button, at a spot where it covers no control of the page. This should hold from the first click on, at the page's first size and in a wide window.

In CRecordSettings::onApply, every outcome calls FancyMessageBox::showMessage with only the text. That places the tip over the whole window and pays no heed to what lies under it, so on this page it lands on the disk list and the check boxes. The box needs to know which control asked and which spots of the window are empty. So I give FancyMessageBox a way to show a message beside an anchor widget. It searches the window on a coarse grid for the free rectangle nearest the anchor, skipping buttons, combos, fields, spin boxes, sliders, scroll views, tab bars, progress bars, labels with text and group-box titles. If no such place exists it falls back to the usual over-window placement. I prefer this to a fixed offset from Apply, because a fixed offset breaks as the page resizes. The change in onApply itself is small: each of the five calls becomes the beside variant with m_btnApply as anchor.

A scroll area that holds a page must not count as a control, or nothing would be free. Empty labels used as spacers must not count either. A unit test should resize the page to 909×595 and 1280×800, click Apply, and check four things:
- the no-disk text shows,
- it meets no visible control,
- it stays inside the page,
- it stays within a Manhattan distance of 400 of Apply.

A program-level test should check that the tip appears on the first click.